Several Windows source files each define their own small deleter that frees memory with LocalFree for use with unique_ptr. They work, but they are copies under different names. One shared definition is wanted, so the duplicates cannot drift apart and new callers have one obvious thing to reuse.

In the program-arguments code, ProgramArguments holds the result of CommandLineToArgvW in a unique_ptr<LPWSTR, LocalFreer>. LocalFreer is a local struct whose operator() takes LPWSTR* and calls LocalFree. Two other Windows files each define a LocalFreeDeleter whose operator() takes void*. I am moving that void* form into a shared header, os/local_free_win.h, and including it in all three files. The void* signature is the better one to keep, because a LPWSTR* converts to void* implicitly. So the unique_ptr<LPWSTR, LocalFreeDeleter> type still compiles, and the behaviour does not change: LocalFree runs on the block CommandLineToArgvW returned.

Nothing else in the function changes. When CommandLineToArgvW fails, the code still falls back to converting argv from the ANSI code page. No new test is needed. The existing argument-parsing tests should still pass, and the main check is that all three files build without redefinition clashes once the local structs are gone.